The restart test for mid-hand saves carries its own copy of the "play into a game under way and save at South's Nth discard" routine. That routine already lives inside the GameFile fixture. The two copies set the same options (EndPts 150, SortAlgo H), the same scorecard (third hand, S 35, N 62, two boxes to North) and the same save-and-stop behaviour, so any change has to be made twice and they can quietly drift apart. I want one shared routine that works with any headless host, so the restart test and the fixture produce saves from exactly the same game state.

The GameFile fixture has a PlayAndSave member that sets non-default options and clears m_flgFirstGame. It installs a human callback that seeds the scorecard the first time the engine reaches "PickupOrPass", then wraps a PlayUntilDiscard that takes a Snapshot, writes the save file and sets m_flgNewGame to stop play. It then calls NewGame and returns the snapshot. The only thing tying it to the fixture is g.host. The restart test builds its own run with a separate host, so it cannot reach the member, and it repeats the whole body with saved in place of snap and kAutosave written in directly.

The smallest fix is to lift the body into a free inline function that takes the HeadlessHost by reference, alongside the discard count and file name, with the file defaulting to kAutosave. PlayUntilDiscard already sits at namespace scope in the same place, so the new function can go just after it. I'll keep the fixture's PlayAndSave as a one-line forwarder so the existing fixture tests don't change. I'm not turning the restart test into a fixture user, because it needs its own run objects and applies per-case options such as NumPlay "4vs" and DealLast before playing. A free function keeps that ordering: the test calls PrepareGame, sets its case options, then calls the shared routine, which layers EndPts and SortAlgo on top.

One thing needs care. The lambdas capture snap, scored and play by reference, and the host's human callback still holds that capture after the function returns. That is the same as before, but callers should not drive the host again without resetting human. The restart test's saved becomes the return value instead of being written by a captured lambda. Its ASSERT_FALSE(saved.empty()) check still catches the case where the discard wait is never reached. Since the file holding PlayAndSaveOn probably has to be included by the restart test, that include needs a look.

No new test is needed. The restart test should keep passing across all its configs, which pins down that the shared routine produces the same snapshot and save file. That includes West holding a score line only outside the four-player config.